The tariff-database tests need to prove that opening refuses a file that is not writable. Clearing the mode bits is not enough when the suite runs as root, because root writes past them, so the case silently stops testing refusal. The file must be truly unwritable for the test's duration, and restored afterwards.

I want a test helper, ReadOnlyFile, that the open-refusal test can hold for one scope. Its job is to make a path unwritable and put it back afterwards. Lowering the permissions to read-only covers ordinary users. Root ignores mode bits, so after that I try opening the file ReadWrite. If that still works, I run chattr +i and remember whether it succeeded. I report a failed chattr through ADD_FAILURE and do not abort, so the rest of the test still runs. A closing ReadWrite probe sets Active(), letting callers see whether the protection really took hold.

The destructor undoes the steps in reverse order: it runs chattr -i only when the immutable attribute was set, then restores the owner and user read/write bits so the temp directory cleans up. I include QProcess where the helper is defined. The calling test passes the read-only tariff path and probably has to check that the file's bytes are unchanged.